The public TFbDatabase and TFbTransaction classes each expose an Impl() member that hands back their internal state object. That leaks implementation detail into the public interface, so any caller could reach into connection or transaction internals. The query, transaction and SQL-execution code still needs that internal state to prepare and execute statements and to keep track of live queries and transactions. I want the public classes to stop offering it, with no change in behaviour.

Today the query code calls database.Impl() and Transaction->Impl() everywhere it needs internal state. It uses them to register itself in the Queries list, to remove itself in the destructor, and to obtain the ITransaction handle through Require() in Prepare and Execute. The transaction code, ExecuteSql and the query TImpl::Attachment() helper do the same. Impl() is a public const member on both classes, defined next to Params() and Kind(), so it is part of what users see. The fix is to delete both member definitions. In their place, the internal header that defines TFbTransaction::TImpl and TFbQuery::TImpl gets a pair of inline ImplOf overloads that dereference FImpl. Because these live in the private header, only library code can reach them.

I am choosing free functions over keeping private members because ImplOf needs to read FImpl directly. That probably means the public headers must declare it a friend, or something similar, and I still need to check the public declarations and drop the Impl() declarations from them. Each call site changes mechanically: database.Impl() becomes ImplOf(database), and a pointer P->Impl() becomes ImplOf(*P). No logic changes. That includes the order in which Require() runs before the attachment is used. The existing tests for connect, query execution and transaction lifetime should still pass unchanged. A useful compile-level check is that user code can no longer call Impl().